The AVX-512 sweep path is slower than it should be on its per-block setup and listing work. Setting up eight blocks at once uses gather instructions to fetch each block's first-particle links and old height, and on the hardware we use that costs more than it saves. Separately, the listing pass compiled for AVX-512 is slower than the AVX2 build of the same code. I want the 8-lane path to run as fast as possible, with identical results, and with comments that say why it is done this way.

At the moment `lanes8` loads eight consecutive entries of `starts` into `ln.first`. It then gathers one 32-bit word from `links` at each start, with a byte scale, which takes the link bytes of that block's first four particles. It gathers `old_heights` the same way and stores the result into `ln.xs`. The masks `has_second`, `has_third` and `has_fourth` come from shifting that link word and ANDing each with the one before.

Eight gather lanes of this kind seem to be slower than plain scalar loads. So I will read each lane on its own: memcpy four bytes from `links + i` into an aligned `lk4` buffer, write `old_heights[i]` straight into `ln.xs`, and then do one aligned vector load of each buffer. Using memcpy keeps the unaligned 4-byte read well defined, and it reads the same bytes the gather did, so the masks do not change. Because `xs` is already filled, I no longer need the store, and `ln.x` becomes a load from `xs`. The struct comment should now say the data is read one lane at a time because that measured faster. `<cstring>` has to be included.

For the listing, the AVX-512-targeted `list_avx512` wrapper goes away and `kAvx512` falls through to `list_avx2`, with a comment on why. Tests should check that the 8-lane sweep output matches the plain path exactly, including blocks with one to four particles, so that each `has_*` combination is exercised.